Two tests in the main window suite check less than they claim. The drawing pane test changes the drawing list in code and then calls the change handler itself, so it would still pass if the list were never connected to the handler. The precondition suite also mixes in cases that expect no message at all, where the action goes ahead and opens its work rather than refusing. The pane should be tested through real user input, and the precondition suite should hold only the cases that end in a refusal message.

In CurrentDrawingPaneShowsWeekdayLabelAndNumbers the second half calls list->setCurrentIndex(1) and then window->ComboDrawndataChange() by hand. That checks the handler, but not that picking an entry in the combo reaches it. I want a real key press instead: QTest::keyClick(list, Qt::Key_Up) from the current entry. Then I assert that currentIndex() is 1 before checking the status text "Tuesday 10/2/2012 - 0 1 2 3" and g_vCurrentDrawing. If the key ever moved somewhere else, the index check would fail first and point at the real cause, rather than leaving a confusing label mismatch.

The parameterized PreconditionCase list holds four entries whose expected messages are empty: PreviousWith30, HotColdWithNone, LockedNumberWith29 and PredictionWith51. Those are not refusals. The action passes its check and then probably opens a window or starts a computation, and a suite about precondition messages does not check what happens after that. I am taking them out so that every remaining case names the message it must show: kEmpty, kMinimum30 or kPrediction. The boundary cases that do refuse stay as they are, including SumWith29, HitsSkipWith29, PredictionWith50 and PredictionWithNone.

Whether the accepted paths, such as 30 drawings for Previous or 51 for Prediction, are covered by their own tests elsewhere still needs a look. Dropping them here should not leave the accepting side of each limit untested. I will check that before I finish, and add focused tests that follow the work past the check if nothing else covers them.